The two vectorised scans, the sixteen-byte SSE2 one and the thirty-two-byte AVX2 one, each carry their own copy of the block walk: the full blocks, the overlapping last block, and the short text copied into a zeroed buffer. The copies can drift apart, and a fix to one is easy to forget in the other. Each block with a candidate also writes its loaded registers to memory just so the per-position check can read back two bytes it could read from the text itself. I want one shared walk for both scans and less work on each candidate block, with results unchanged.

Today `settle` takes the first two bytes at a position as arguments and lowers them itself when `Fold` is set. Its callers have to supply those bytes. `scan` gets them by having `candidates` hand back its `at` and `next` registers, storing both into a 32-byte `lowered` array on every block that has a candidate, and passing them through `settle_block<Width, Fold>`. `scan_wide` does the same with 64 bytes, and it also stores `hits` for the class bits. `scan_group` builds the bytes one at a time through a bounds-checked `lower_at` that returns 0 past the end. On top of that, `scan` and `scan_wide` each repeat the same three-stage loop over `Stride::whole`, the overlapping last block masked by `Stride::fresh`, and the memcpy tail masked by `(1u << size) - 1`.

The register stores exist only to carry two bytes that are already in the text. So I'll have `settle` read `h.data()[at]` and `h.data()[at + 1]` directly and lower them through one small helper that depends on `Fold`. That removes the `at` and `next` out-parameters from both candidate functions, removes the `lowered` arrays, and removes the `Width` template parameter from `settle_block`. Because the block loop no longer needs to know anything about the bytes, I can move it into `Stride` as an always-inline `walk(h, test, settle)`. `test` returns the candidate mask of a block, and `settle` returns true when the pass may stop. `settle_block` then takes over the `first_only && (found & 1)` check that both lambdas repeated.

I considered keeping the stores and only sharing the loop, but that keeps the spill on every candidate block for no benefit. I also considered lowering inside the walk, but the AVX2 path never lowers at all: its nibble tables cover upper case. So lowering stays in `settle`, done per candidate byte.

The risky part is the byte at `at + 1` when `at` is the last position. `scan_group` used to return 0 there; now it reads past `h.size()`. I'm relying on the guarantee the new comment points to, that the byte after the text is readable. I still need to confirm that every caller of these scans, including `scan_group`, actually provides it. I also need to check that the comparison after the first two bytes in `settle` and `same_from` still bounds-checks against the text length. If it does, an arbitrary trailing byte can only cost one extra comparison and can never produce a false match. One-byte needles at the last position must still be found. In the short-text case `walk` tests the zeroed copy `tail`, but `settle` reads from `h`, so the same trailing-byte question applies there. `tail` is sized `2 * Width` and aligned to 32, which covers the `Width + 1` bytes a test loads.

For `scan_wide`, the `test` lambda writes `hits` and the `settle` lambda stores it into `classes`. That is correct only because `walk` calls `settle` immediately after `test` on the same block, and I'll keep that order. Both lambdas need `target("avx2")` so that `candidates_wide` and the stores can inline into them. `walk` itself is generic and inlined into the AVX2 function.

Tests should compare `scan`, `scan_wide` and `scan_group` on the same inputs. The inputs should cover text lengths 0, 1, just below and just above 16 and 32, exact multiples, and lengths that leave an overlapping last block. Needles should sit at the very first and very last positions, including one-byte needles and two-byte needles at the end. They should also cover `Fold` with upper-case text, more than eight needles sharing classes, and `first_only` stopping early. The found bits should match what a plain substring search gives.